When a smart cut starts partway into a recording, some subtitles go missing at the start of the output. This affects DVB subtitles, DVB teletext and Blu-ray PGS subtitles, where a cue stays on screen until the next one replaces it. If the cue on screen at the cut point began before the cut, it is dropped, so the output shows no subtitle until the next cue arrives. The cut should start with whatever subtitle was on screen at that moment.

The cut opens the source with a seek to the range's start, so any subtitle packet timed before that point is left behind. That is fine for text subtitles such as subrip, which carry their own duration. It is not fine for DVB subtitles, teletext and hdmv_pgs_subtitle, whose display set lasts until the next one. For those I first need to know, for each track, when the display set on screen at the range's start began, however far back that is.

In this file I add a few helpers. showsUntilReplaced names the codecs that behave this way. subtitlePacketsCommandLine builds a prober run that lists stream_index and pts_time for the subtitle streams over a read interval in the file's own times. subtitleInputOptions adds -fix_teletext_pts 0 when the format list contains mpegts, so teletext is timed by its own PTS rather than by the clock where it arrives, which after a seek is unknown until the next clock reference. shownAt parses the listing. It subtracts fileStart from each time and keeps, per matching track, the latest time at or before `at`, with 1e-6 of slack. It skips lines whose index or time does not parse (such as N/A) and streams that are not shown until replaced. I compare times rather than trusting the order, though it should already be file order per track.

Elsewhere, the job has to run this listing over a window before the start. The encoder has to add a second input opened a little before the earliest shown time and offset back to the range's start. Tests for shownAt should cover: the last packet at or before the start, a packet exactly at the start, only later packets, text tracks being ignored, N/A times, unknown streams or junk lines, and an empty listing.